The C++ sources in the engine library are formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Access specifiers, trailing comments, short switch cases and line wrapping also vary from file to file. I want the whole library in one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

Today the ArchiveWriter header declares pointers and references with the marker next to the name, as in `const void *data` and `const std::string &s`. Its `public:` and `private:` labels sit flush left. The namespace-closing comment and the `started_` trailing comment have a single space before `//`, while the `onDisk_` one already has two. Other files mix these habits: some switch cases are one-liners and some are split, some long conditions are wrapped and others run on, and template headers share a line with the function. No single rule produced any of this, so every hand edit tends to pull files further apart.

Rather than fix files by hand, I will apply the formatter across the library in one pass. That gives left-attached `*` and `&`, access specifiers indented by one space, and two spaces before trailing comments. It also makes line breaking follow the column limit. Some lines get joined, such as the `truncateTo` condition and the short `case` bodies. Some get split, such as the long UTF-8 and CRC `for` loops and the `transferAll` template header. Nothing semantic may move, and that includes the order of operations in joined conditions. A test cannot pin down behaviour here. What I check is that everything builds, the existing tests still pass, and running the formatter a second time changes nothing.